The screen tests state expected colours as raw attribute bytes such as 0x4E, 0x30, 0x70, 0x1F and 0x71, and in one place as the decimal 78. A reader has to decode each number into foreground and background in their head. That makes the tests hard to review, and a wrong nibble is easy to miss. The colour legends in these tests should name their colours as foreground and background pairs, like the window frames already do with the named colours. Each test should still check exactly the same attributes.

Today each `screen_shows` legend maps a letter to a raw attribute number. In the fast-write and framed-window tests that means 0x4E for the yellow-on-red highlight, 0x30 for the black-on-cyan frame, and 0x70 for the black-on-grey inside. The surrounding code already speaks in named colours: the framed window is made with `.frame = {Colour::black, Colour::cyan}`. So the test describes the same colour one way when it builds the window and another way when it checks it. The list test even spells 0x4E as 78. There the comment "H yellow on red" carries the meaning that the number hides.

I'll let a legend entry take a foreground/background pair of `Colour` values. Every legend across the test files then reads like the frame spec: 0x4E becomes {yellow, red}, 0x30 {black, cyan}, 0x70 {black, light_grey}, 0x1F {white, blue}, and 0x71 {blue, light_grey}. Another option would be named constants for each byte. That would only move the decoding into one place, and it wouldn't line up with how windows are built. The translation has to be exact: 0x70 is black on light grey, not white, and 0x1F is white on blue, with the bright foreground. Files that don't already have it need `using screen::Colour`. Long calls get reflowed to keep within the line width.

Some checks stay numeric on purpose. `m.con.attribute()` is still compared to 0x70, because that checks the console's raw state rather than a legend. The tests should keep asserting the same cells and positions. If they still pass after the conversion, the pair-to-byte mapping agrees with the old literals. If any test goes red, a colour was probably mistranslated.